The receive thread treats every arrival of a few bytes as a reason to wake and parse. It does this even while a held-back message, such as a long filter-block reload or a returned parameter block, is still far from complete. Each of those wakeups just finds the message incomplete again. The thread should be able to sleep until the rest of such a message can have arrived, and never longer than the decoder actually waits. It must still catch the adapter's answer while probing for the adapter, and it must still notice an unplugged device during that sleep.

Today `DatenEmpfangen` decodes what it can from each chunk and leaves an incomplete message in `m_aRecvRest`. It only notifies `m_Wake` when something was consumed or an echo arrived. The decoders each know how long their message is, but that knowledge stays inside them. The serial side therefore has no way to ask how many more bytes are worth waiting for. It keeps handing over small chunks, and the app keeps re-parsing the same unfinished prefix.

I want a const query on `CFennickApp`, `RecvBytesAwaited`, that gives the number of bytes still missing from the held-back message, or 0 when the thread should not wait for anything. The lengths come from the first byte:
- A 0x80–0x9F byte starts a 3-byte command.
- A 0xC0–0xDF byte starts a 2-byte command.
- A SysEx start needs its lengths from a helper, `SysexLengthAwaited`. It mirrors `DecodeSysexAt`: the fixed `LEN_*` constants per command, and for `BLK_FILT_RELOAD` `2 * count + 7`, with `LEN_BLK_HEAD_MIN` as a floor.

I could try to compute the full length earlier or guess generously. But overestimating is the one thing that must not happen. The thread would then sleep through a message the decoder would already have taken, or rejected.

The bound has to match the rejection paths too, not just the happy path:
- A reload announcing more than `BLK_FILE_MAX` entries is judged malformed at the header minimum, so that is all I await.
- A channel byte at or above `CONT_MAX` is looked at after five bytes, and so is an unknown command.
- A block with a wrong end byte is found at its full length.
- A short block with a bad checksum is taken at the header minimum. The test comments give that as 111 bytes, so `LEN_BLK_HEAD_MIN` is probably 111.

Before the third byte of a SysEx I only know that five bytes come first. Before the fifth byte of a reload I only know the header minimum. So the exact value is guaranteed only from the fifth byte on. Earlier it is at least 1 and at most what is still needed.

One case must return 0 regardless of the rest. While `m_bDongleFound` is unset, the first byte of any chunk may be the adapter's answer to the probe. Sleeping for a long message there could swallow that answer into a larger read. An empty rest also returns 0. `SysexLengthAwaited` needs `std::max`, hence the `<algorithm>` include.

The serial link is what will use this. Its unplug test needs a second pass that first feeds the echo byte and the start of an 8000-entry reload, then closes the master while the thread is presumably waiting for the remainder. The error must still be reported exactly once, the thread must end, and a later write must not raise a second box. To run twice, that test builds its own app and serial per iteration.

The new receive test feeds each case one byte at a time. A message counts as taken when `m_aRecvRest` stops growing, and after every earlier byte I record the awaited count. The expected byte count is then known without restating any lengths. The test checks the 1-to-need bound throughout and exact equality from the fifth byte. It covers:
- the 2- and 3-byte commands
- every fixed-length SysEx and returned parameter block
- a full reload with a bad end byte
- the short reload with a bad checksum
- the oversized one
- an unknown SysEx
- channel 41

A last check puts the app in probe mode with no matching answer and confirms three bytes are held back yet 0 is awaited.